When the index is built, setting up qualified call targets is a serial bottleneck. The per-file resolution of names that Rust files take from Rust crates runs one file at a time on one thread, and indexing the symbol paths has to wait until it finishes. On large repositories this leaves the worker pool idle. Both jobs should use the pool, and the resulting graph must stay the same whatever the thread count.

At present the QualifiedCallTargets constructor resizes rust_crate_names_ to the file count. It then loops over index.files and calls names_from_rust_crates for each Rust file. After that, in the same constructor, it walks index.symbols to fill the path tables (by_qualifier_, unqualified_, global_ and the symbols' share of known_). Each Rust file only resolves a few module paths, so the per-file jobs are independent. Each one writes only its own slot rust_crate_names_[f], and the path-table pass reads none of the crate names. I'll run the per-file work as a tbb::parallel_for with grain 1. I'll move the symbol loop into a private member, index_paths(file_modules), which reads index_ and is declared in the header, and start it alongside the parallel_for with tbb::parallel_invoke. I'm choosing this over splitting the symbol pass itself, because that pass inserts into shared hash maps and would need merging.

The risk is ordering and determinism. rust_crate_names_ is presized and indexed by slot, so the output doesn't depend on scheduling. The slot index f has to match file.id, as it did before. I'll also need to check that names_from_rust_crates reads only state that is already complete when it runs, and doesn't read anything index_paths builds. The test should check that building with one thread and with eight gives the same result on a repository that has Rust crate/super paths and Go package calls. It should also check specific call edges, such as g3 calling g4 and g3 calling S4::new.